Scrolling or searching a long list feels sluggish, and dates are part of the cost. Each row and cell formats its dates through the shared date and date-time formatters, and Qt's `toString` reads the format pattern again on every call. I want these formatters to be much cheaper on that hot path without changing their output. Day and month stay two-digit, years stay four-digit with leading zeros, time stays hours and minutes, and invalid values and unusual years come out exactly as they do today.

Right now `Formatters::dateOnly`, for both `QDate` and `QDateTime`, and `Formatters::dateTime` are one-liners that pass `kDateOnlyPattern` or `kDateTimePattern` to `toString`. The output is right, but Qt parses the pattern string on every call. A list formats a date for each row and cell and does it again on every search, so that parsing repeats constantly for a fixed "dd.MM.yyyy" layout, with hours and minutes added for date-times. I'm also trimming other per-row costs in the list delegates, such as caching text advances, so this fits the same work.

I'll write the digits straight into a `QString` created at its final length, 10 characters or 16 with the time. That means one allocation and no pattern parsing. Chains of `arg` or `asprintf` would be easier to read, but they still allocate and scan a format string each time, which brings back the cost I'm removing. A small helper writes a number zero-padded to a fixed width, and a second one writes the date part so both formatters share it.

The fast path only holds where the layout is truly fixed, so everything else falls back to the existing `toString` call to keep behaviour identical. That covers an invalid `QDateTime`, an invalid `QDate` (the empty string), and any year outside 1..9999, where "yyyy" no longer means exactly four digits. Years 1 to 999 need zero padding, which the fixed-width writer provides. For `dateTime` I take `date()` and `time()` from the value itself, so a UTC value keeps its own clock and is not shifted. Tests should pin down year 1 giving "0001" and 987 giving "0987", the 9999 boundary with a padded time, a five-digit year taking the fallback unchanged, and a UTC value at 00:01.